A merge currently counts as successful whenever the engine exits cleanly, even when the joined file is clearly wrong: much shorter or longer than the inputs together, missing the picture or sound it should have, or carrying a picture in a sound-only result. Merged files should be checked against what the inputs promise, and a mismatch should be reported as a failure. Also, a hand-edited format file can feed absurd frame rates, bit rates, quality numbers, channel counts or sample rates straight into the re-encoding merge. Those should be kept within usable ranges.

AddJobMerge builds one of three jobs. With converted inputs it builds a melt job from a MeltClip per input plus a MeltConsumer. With matching streams it builds a stream-copy concat that reads a list file. Otherwise it builds a converter job with a filter graph and explicit encoder settings. None of these jobs records what its output should look like. The split path is getting an expectation through OutputCheck::Lasting, with Problem comparing probed output facts against it. Merge jobs need the same expectation so the shared finish logic can reject a bad result. I still need to check where expect is read on finish, but it is probably the same place for every job.

For melt, the expected length is the sum of the ranges actually taken from each input. For a clip running to its end that is the input's duration minus its start; otherwise it is its end minus its start. If any input's used length comes out zero or negative, its true length is unknown, so I make the running total -1 and keep it there. Lasting only sets duration bounds when the duration is positive, so an unknown length still probes the streams but skips the length check. For the streams, an audio-only merge must have no picture, so video is 0; otherwise it is -1, meaning either is fine. Audio is left at -1, because converted inputs may or may not carry sound.

The stream-copy concat only joins files whose streams match, so I sum the durations in facts and take the stream presence from the first entry. Video or audio becomes 1 where that first file has it and -1 where it does not. I use -1 rather than 0 because a cover picture may or may not survive the copy. The re-encoding converter knows exactly what it maps: withVideo and anyAudio decide whether the output must have a picture and sound (1) or must not (0). It also passes the output rate, so Lasting adds two frames' worth of slack to the upper bound, since a constant-rate encoder may pad the end.

That rate is also why the settings get bounded here. With an unbounded rate from LeadingNumber, a tiny hand-edited value like 1 fps makes the constant-rate output outlast its source by seconds. The check would then fail for a reason that is really bad input. FrameRateSetting keeps the rate within MinFrameRate and MaxFrameRate, and the existing fallback for a non-positive or non-finite rate stays as it is. The old code also computed one LeadingInt from VBitRate for both modes. A quality value above 51 then gave a negative -qmin, and above 56 a negative -qmax, and an enormous bit rate passed straight through. I split the two: QualitySetting bounds to 0..51 only in quality mode, and VideoBitRateSetting bounds to 16..200000 otherwise.

Audio bit rate, channels and sample rate go through their bounded helpers in the same way. A setting of 0 stays 0, so the existing channels > 0 and sampleRate > 0 guards still leave those values to the converter.

Tests should check several things. The melt length must sum the used ranges and fall back to no length check once any input is unknown. An audio-only melt must expect no picture. The re-encode expectation must mirror withVideo and anyAudio and widen the upper bound by the frame allowance. Out-of-range settings must clamp: a quality of 80 should give -qmin 0 and -qmax 5, and a frame rate of 1 should be raised to the minimum. A value of 0 must stay 0.